The delete-dialog click test shows a captioned dialog for several captions, and some of them should not be answered automatically. For those, nothing closes the modal dialog, so the test probably stalls. It should dismiss such dialogs itself, finish reliably, and still check which captions were auto-answered.

For each caption, the loop calls fmhost::ShowCaptionedDialog and expects IDOK only when c.warning[0] is '0' and the caption has exactly six characters. That covers "Delete", "DELETE" and "delete", but not "Delete File" or "Copy". Every other case expects IDCANCEL. When the auto-answer correctly leaves a dialog alone, that dialog is modal and nothing in the test presses Cancel, so the expected IDCANCEL depends on whatever happens to close it.

I'll compute the answered condition once per iteration. For the unanswered cases I'll set up a DialogScript with a single In(caption, ...) step that calls ClickControl on IDCANCEL. The script is scoped to that iteration, so it can't catch a later caption's dialog.

For answered cases I'll pass an empty script rather than a cancel step. The dialog there should never wait for input, and a leftover unused step would probably be reported or would hide a wrong IDOK. The assertion still pins IDOK versus IDCANCEL for each caption and warning setting.